The zip extractor should refuse an archive whose central directory entry hands its size off to a Zip64 extra field that then claims an absurd size, such as 2^64 − 1 bytes, far larger than the archive could ever hold. Such input must be rejected as damaged, not trusted or acted on, and a test should lock this in.

The RefusesDamagedArchives test already feeds the extractor a table of corrupted archives, among them lying Zip64 end records and end records that declare more entries than exist. No case yet covers a single entry whose size is deferred to Zip64. To build one from the good archive, I find the first central directory header, step past its file name (length at offset 28), and walk the extra fields until one has 8 or more data bytes. I retag that field as Zip64 (ID 1), fill its first 8 bytes with 0xff, and set the 4-byte field at offset 24 in the header to 0xffffffff. Now the reader has to take the size from the Zip64 field.

That field says 2^64 − 1 bytes. The extractor has to notice that this size runs past any archive and refuse it, without overflowing or allocating anything. If it does not already, the reader needs a bounds check on Zip64 sizes. The new case relies on the table's default flags, which I should still look at to see what they mean for a refusal.